Ordering comparisons on Variant treat NaN as ordered: a NaN compared with a number reports true for <= and >=, because those operators are defined as the negation of < and >. NaN should be unordered, so that only != holds. Null must keep sorting below every other value.

Today operator<= returns !(B < A) and operator>= returns !(A < B). operator< is true only when CompareValues gives -1. For a NaN pair that is probably neither -1 nor 1, so both negations come out true, and NaN <= 1.0 and NaN >= 1.0 both hold. I will make operator<= an out-of-line function that accepts only a CompareValues result of -1 or 0. operator>= then becomes B <= A, so the two cannot drift apart. I will leave < and > as they are; they already compare exactly against -1, and > is B < A.

Null needs its own branch ahead of CompareValues. When either side is Null, the result is whether the left side is Null. That keeps Null <= anything true, Null <= Null true, and anything non-null <= Null false, without relying on what CompareValues returns for Null. The tests should pin NaN against 1.0 for <=, >= and <, NaN == NaN being false, NaN != 1.0 being true, and both directions of Null against 1.